The "Importar" button in the export/import window still only says that importing from Horvane is not available in this version. The import should really run. When Horvane has produced no solution yet, it should tell the user so and stop, leaving ESCOLAN's data untouched.

Today TExportarDatos::BImportarClick only shows a fixed "not yet available" message, and the window test pins exactly that single message. I want the import to go through the same exportacion::EjecutarManejador wrapper the export uses, calling a BImportarClick on VentanaPrincipal. I prefer that to calling the import directly from the button, because the wrapper probably owns the start message, the wait cursor and error handling, so both runs behave alike. The import routine first checks for C:\HTEMP\SOLUC.DBF. If it is missing, it restores the normal cursor, shows the no-solution message and returns before it stages or copies anything. ESCOLAN's horgrup and horprof files are replaced only at the very end.

Once the import runs, the "pending" constant is gone, and the test must stop referring to it. The test fixture writes ESCOLAN data but, I expect, no solution file. So the test becomes the no-solution case and should pin the full event sequence: the import-start message, wait cursor, normal cursor, then the no-solution message. The test name needs to say that instead.